When the ear-tag reader sends the short form of a tag, such as "123456", the screen does not treat it as the animal's full tag number ("10500001234560"). It should fill the tag field with the full number, find the animal, and record that the tag was read. If a shortcut is active (code 113 in the test) and the operator abandons the reading in the dialog that opens, nothing should reach the tag field.

The reader path goes through `InterpretaLeitura`, which probably passes the short form on as it arrives, so it never matches a registered animal. I want to expand it to the full tag number inside `InterpretaLeitura`, before anything else runs. Then `edtBrinco` shows the same value a typed full number would, and the lookup and the `leuBrinco` flag follow one path. Expanding only at lookup time would leave the field with a number the operator never sees. Only one mapping is pinned: "123456" becomes "10500001234560". How other short forms expand still needs a look against the numbering rules.

The second case is a reading that arrives while `atalhoAcionado` is 113. One modal form opens, the operator drops it, and the reading is abandoned. Here the `ui::Guard` call returns false, and that must not count as a failure. The test pins this down: the first reading fills the field with the full number, resolves `DIA.idDIA` to 1 and sets `leuBrinco`. For the abandoned reading, exactly one modal is shown, the field keeps "?", and `falhas` stays empty.